Clearing all data has to empty every table together with its lookup indexes. Right now the indexes (PlayerIdx, ReportIdx) are separate structures, and any code that changes a table must remember to keep them in step. Once the store keeps its indexes inside the player, cheater, package, actor and keybind tables, "clear all" should still leave every table and every lookup empty. It should also reset the player counts, the progress bars and the displays, and then recount the log files.

Today ClearAllData calls Release on each std::vector table, which swaps in an empty one. It clears PlayerIdx and ReportIdx on their own and sets PlayerCount to 0 by hand. The store is moving to table types such as PlayerTable, CheaterTable and ImportedCheaterTable, plus package, actor and keybind tables, each of which holds its own indexes. The imported count becomes PlayerTable's ImportedCount, read through store.PlayerCount(). Swapping a default-constructed object in would probably only work if those types support swap, and code outside the store should change them only through their operations. So I call each table's Clear() instead. That has to empty the records, the indexes and the imported boundary, so PlayerCount() reads 0 afterwards without a separate reset.

LogFiles probably stays a plain container, so Release stays for it, with its comment now speaking of a list. ReportIdx is replaced by ReportDropped, which also needs clearing. The PlayerCount display now calls the accessor. The test should fill the tables through Add, FindOrAdd and TakeAddedIntoImported. After the clear, it should check the counts and also that the lookups miss: FirstWithValue, FindImported, Holds, HoldsIP and Find should each return -1 or false. I still need to check whether Clear() gives the memory back as Release did.